This test file for medium invariance, like several neighbouring sources, no longer matches the project's formatting style. One return statement runs past the line-length limit. The table of method cases packs two entries onto each line with hand-aligned padding, while the beam cases that follow it list one entry per line. Running the formatter over the tree therefore produces noise in this file. I want the file to pass the formatter cleanly and to read consistently, with no change to what the tests check.

Right now the helper that cuts the S1 and S2 amplitude vectors builds its four-element return on a single line. It takes the range from begin() + 1 to begin() + 362 of s1Amp[0], s1Amp[1], s2Amp[0] and s2Amp[1], and that line is longer than the column limit the rest of the code follows. The cases vector in the test AMediumScattersAsTheRelativeIndexInAVacuumAtTheWave… puts the twelve plane-wave method cases two to a line, padded into columns. The beam cases after the comment are written one per line. The formatter would rewrite all of this, so the file is out of step with the tool.

The fix is purely mechanical. I wrap the return so that cut(f.results.s2Amp[1]) moves to a continuation line aligned with the first element after the opening brace. I also lay out every case one per line, which matches the beam entries and how the formatter treats a braced list that contains a comment block. I could keep the two-column table and guard it with formatter-off markers. That would leave a second style in one list, and the manual alignment would need fixing again whenever a case is added. The values stay exactly as they are, each case keeping its tolerance: 1e-9 for most, 1e-6 for Huygens and van de Hulst, and "2" in place of "10" for van de Hulst.

Other files get the same treatment: the kMethods table, the long conditionals in the encoder and decoder, the dispatch calls in Form1, and the loops in the hidden-mode test. No behaviour changes anywhere. The existing tests should pass unchanged, and a clean run of the formatter's check over the tree is the check that matters.